The vendor backends do not cover IBM printers driven through the IBM vendor library (WNTSFPRT), so prnfeed cannot send a ticket to them. A user must be able to run a script against "IBMDLL". The ticket bytes should reach the library inside a transaction, and a missing library or missing functions should fail cleanly.

Today the vendor port registry only adds WStarIO and WKzapi, under their DOVA_IF_* interfaces. An "IBMDLL" target therefore has no backend behind it. I am adding WIBMDLL for the plain port and WIBMDLLA, from the threads header, as the second mode, both registered for DOVA_IF_IBMDLL with modes 0 and 1. I register them outside the mode loop the other vendors use. The IBM library brackets output with PrtOpenDevice, PrtBeginTrans, PrtEndTrans and PrtCloseDevice. In its replies, 9999 means failure, for the open as well as for a transaction start.

The played-library test should pin down several things. The full ticket bytes must land in WNTSFPRT. The call log must start with "PrtOpenDevice(1, 0)" followed by "PrtBeginTrans(6989, 0)". It must end with the matching PrtEndTrans and PrtCloseDevice on handle 6989.

The missing-library case needs tests too. Claim answers DOVA_E_OPEN and the port stays closed. With functions missing, lock, send, recv and getCodePage return 9999 + 9999, and send leaves the length passed in untouched. Release still succeeds and closes the port, and the only recorded call is the open.